The Abstract effect carries its own copy of the start sequence for an effect drawn over the source. That sequence covers taking a private copy of the source, pumping events, making a same-sized drawing and finishing it into the result. Several other effects now being wired into the runner table need the same sequence. It should live in one place so the copies cannot drift apart.

Today ProcessAbstract calls BeginOnSourceCopy and takes a WorkingCopy of the host's source picture, because the engine reads its source between pumps. It then calls Pump, allocates a TBitmap of the source's size, runs RenderAbstract with Param(0) and Param(1) + 1, calls FinishEffect into ResultPicture and returns Finalize. Painting, Cartoonify, Region Growing and the others probably need exactly this sequence. Repeating it in each one invites small drift, such as forgetting the pump or taking the source by reference.

I am lifting the sequence into a shared runner, DrawOverSource, next to DrawFinishedFromCopy. It takes a std::function instead of a plain function pointer, because Abstract needs its parameters from the host and a lambda is the clean way to bind them. I keep the parameter reads inside the lambda, after the pump, so they happen at the same point as before. The order of the copy, the pump and FinishEffect must stay the same. A test should check that Abstract's result matches its earlier output for fixed parameters.